The large-cache k-nearest-neighbour classifier only lets the query's own K nearest selected instances vote. I want an optional symmetric mode: a selected instance also votes for its class when the query is closer to it than that instance's own K-th nearest selected instance, meaning the query would sit among its K nearest. The votes-difference margin must count these votes too, so selection and editing can use a symmetric neighbourhood. Default behaviour must stay the same.

Today kNearestNeighbourLargeCache walks the query's precomputed list of neighbours, fills the K slots with the nearest selected instances and counts one vote per slot. The resulting margin, mrVotesDifference for example, reflects only that one-sided view. For symmetric mode I add a switch on the parameters. When it is on, the function also scans the selected instances and uses the cached local-K store, which it already receives, to find each one's K-th nearest selected neighbour. If that neighbour is strictly farther than the query, the instance adds a vote for its label. I read the distances from the cached lists instead of recomputing them, so the cost stays linear in the number of selected instances. The slots still list only the query's own nearest positions, so code that reads them is unaffected. Whether the mode changes the predicted class as well as the margin, and how ties break, still needs a look.

The test pins this down with a small line example worked by hand. Points 0 and 1 are class 0 and 3 is class 1, all selected; the query is 1.9, class 1, with K = 2. Without symmetry it gets one vote per class, a margin of 0 and a prediction of 0. With symmetry, instances 0, 1 and 3 each add a vote, giving 3 to 2 and a margin of -1. The slots stay {1, 2} in both modes.